The motion test's per-pixel absolute difference, together with its sum and sum of squares, runs as a plain scalar loop inline in IsMoving. It is the last per-frame luma pass that cannot use the vectorised kernels. It should be swappable like the other zoom/analysis kernels, so a faster implementation can be used while the results stay byte-identical.

Today IsMoving walks previousLuma and the fresh luma. For each byte it stores |d| into c.difference and accumulates sad and squares as uint64_t. The time smoothing already goes through the ZoomKernels table, with a reference version plus accelerated ones, so the same split fits this pass. I add an AbsDifference_Reference to this file that reproduces the loop exactly: d computed in int, magnitude written as uint8_t, sum and squares widened to uint64_t before accumulating. I register it in ReferenceZoomKernels as absDifference.

The header needs the DifferenceSums struct, the function type and the new member. IsMoving then calls ZoomKernelsInUse().absDifference and keeps its later memcpy and thresholds as they are. Any other kernel tables that are built probably need an entry too, or at least a look, so that no slot is left null. Sums are uint64_t, so large frames don't overflow. n may be zero; the loop then returns {0,0}. A test should compare any vector variant against this reference on random data, odd lengths and extremes (0 vs 255), checking the out bytes and both sums.